The archive viewer window shows only an archive's tree and a flat list of names. The details an archive can carry are never shown there: sizes, modification times and types. The viewer also has no way to open the archive's information window. Users browsing an archive want a report view with those columns, sortable by clicking a header. They want a status line giving the listed folder's file and folder counts and its size, or saying that there is no detail information. They also want the list's right-click menu to offer the view styles and "Arşiv Bilgileri", the same as the main window's list.

Today TK_GoruntuleF is built from a capture::ArchiveTree and a location string, and nothing else. The static open takes a reg::ViewTarget. If the target has no file it shows the target's message. Otherwise it loads the content file under a wait cursor and reports a failed load in the error box. On success it hands only the tree to ShowModalForm. The archive's details never reach the viewer, so the list model has nothing to show besides names, and the window has no pop-up menu at all.

The cause is in the loading and the constructor: neither carries details. I'll switch the load to capture::loadArchive, which returns an ArchiveLoad holding both the tree load and optional details. I'll pass the details, and target.archiveName, into the constructor. The new parameters go after parent with defaults, std::nullopt and an empty string, so existing callers that build the viewer from a tree alone keep compiling. Those callers are probably tests and the find path, which I still need to look over. The details are stored as std::optional, and a details() accessor returns a pointer or nullptr. NodeListModel and TK_FindF can then take a nullable const ArchiveDetails* without caring whether details exist.

The information window, TK_ArsivBilgiF, needs the same "message, or load, or error" sequence that open already performs. I'd rather not copy it. I'll split that sequence out as a static load that returns std::optional<ArchiveLoad> and has already shown any message or error when it returns nothing. open becomes a thin wrapper around it. The main window's new "Arşiv Bilgileri" item goes through TK_ArsivBilgiF::open with reg::viewCurrentArchive, so that window probably calls this shared step too.

For the menu I'll add buildMenu, called after buildPanes, and keep popupMenu_ and viewGroup_ as members. The main window builds its view choices with addViewMenu into an action group and connects the group's triggered signal to BuyukSimge1Click. I'll mirror that here so both lists offer identical view items, including the report item "Ayrntlar1". After a separator comes ArsivBilgileri1Click, which opens the information window with the details and archiveName_ the viewer already holds. PopupMenu1 is exposed so tests can reach the menu. A new LabelAYRINTI sits on the status line. It shows the listed folder's file and folder counts and total size, or "Ayrıntı bilgisi yok" when the archive carries no details. Before any folder is listed it stays empty.

Edge cases I need to handle. Archives without details must still open and list normally. For them the report columns stay blank and the status line says so. Sorting by a header must keep each row bound to its node, so opening an entry after a sort still opens the right one. Folders have no time cell, and their type reads "Klasör". The sizes use the Turkish separators, "1,5 MB", with a byte-exact tooltip such as "1.572.864 bayt". TK_FindF, when searching the active archive, should probably receive details() alongside the tree.

The test builds an archive with a nested folder, two small files and a 1.5 MB file with a fixed modification time. It constructs the viewer with the details and checks these things:
- LabelAYRINTI is empty at first, then reads "1 dosya, 1 klasör, 1,5 MB" after clicking the top node.
- Triggering Ayrntlar1 switches the list to the report style.
- The headers are Boyut, Değiştirilme Tarihi and Tür.
- Each row's cells are right, and the size tooltips show exact byte counts.
- Clicking the Boyut header twice sorts the list ascending, then descending, with entries still mapped to their nodes.
- A viewer without details shows the "no details" text.